The open and save dialogs still show English wherever they show anything about a file other than its name. The type column reads things like "Folder" or "pow File". Sizes and dates follow the environment's locale, so under C.UTF-8 a size has a decimal point and a date has an English day and time. The rest of the framework is already Greek, so these dialogs stand out. The type, size, date, column titles and every tooltip should be Greek whatever locale the program runs under. A test should hold this in place.

The test suite already checks that the framework's own dialogs and messages show no English, but it reads only their visible widget texts. The file dialogs add things it does not reach: the rows of the tree view. QFileDialog fills those from a QFileSystemModel. That model writes sizes and dates in the locale of the environment and asks a file icon provider for the type column. The stock provider's type names are probably not run through our Greek translation the way the dialog's own labels are. So under C.UTF-8 the files come out in English even though every button around them is Greek.

Setting the whole application's default locale to Greek would be too broad a fix. It would change number formatting everywhere, and it would not reach the type names anyway. I will attack the two sources instead. The first is an icon provider whose type() returns "Folder", "Drive" or "File" through ToolkitTranslation with the QAbstractFileIconProvider context, adding the upper-cased suffix for a file that has an extension. This matches how other dialogs name a type they don't know. It may be called from the dialog's background thread, so it must only read the file name. The second is an identity proxy model that rewrites the display role of column 1 (size, blank for folders) and column 3 (date) with a fixed Greek QLocale. Size uses formattedDataSize and the date uses ShortFormat.

Installing a proxy model resets the header. I need to save the tree header's state before setProxyModel and restore it afterwards, or the column widths and order kept from the last time are lost. Types the model has already read were named by the old provider. Sending a LanguageChange event to the QFileSystemModel should make it read them again with the Greek names, though I still need to check that this really does so. The dialog code also has to include the Translations header and the Qt headers it now relies on. That covers QFileIconProvider, QFileInfo, QFileSystemModel, QIdentityProxyModel and QLocale.

The test has to work on the real dialog inside its nested event loop. I'll create a temporary folder with a Greek-named subfolder and three files, default.pow at 1650 bytes, plain.txt at 100 bytes, and readme at 3 MiB. Each gets the modification time 13 December 2026 at 17:45. A zero-delay single shot finds the active modal QFileDialog. It then processes events until the "treeView" shows four rows, giving up after 500 rounds of 10 ms. It collects every cell, every cell tooltip, every visible text and every widget tooltip, then rejects the dialog. The test runs this once for TOpenDialog and once for TSaveDialog.

The expected rows are "1,61 KiB" with type "Αρχείο POW", "100 byte" with "Αρχείο TXT", and "3,00 MiB" with just "Αρχείο". The date is whatever the Greek locale's ShortFormat produces, so the test does not hard-code a format. The subfolder's type must be "Φάκελος". Without an extension there must be no trailing suffix.

For the English-word scan I allow the file names and the upper-cased extensions. I also allow the words in the temporary path, which differs from run to run. The units KiB, MiB and byte are allowed too, since the Greek locale itself writes them that way. Anything else in English in the cells, tooltips or dialog texts fails the test.